A new account set starts with no financial statements listed, so the report screens and the `report` command group have nothing to generate, show or export until someone adds them by hand. New sets should come with the three small-enterprise statements already listed, just as they already come with the chart and print templates.

The template builder fills an empty database inside one transaction. It inserts the chart, the cash-flow items and the print templates, then writes schema_version and commits. The statement list in bb_excel stays empty. Existing sets get the shipped statements through the new revision-5 upgrade step. That step calls StatementList::insertShipped when bb_excel has no rows, so a fresh template should call the same routine inside its transaction, right after insertReports. Both paths then produce the same rows and the template never needs an upgrade. Because these starting rows change in a way the data files do not show, StartingRowsRevision goes from 1 to 2.

Here I insert without checking whether rows exist, because the table is always empty at this point. The rpt_data LR02–LR20 columns that the upgrade adds must also exist in the template's own schema. I still need to check that in the schema definition. A test should build a template and confirm that bb_excel holds the three shipped statements. It should also confirm that the recorded revision is SchemaUpgrade::CurrentRevision, so the upgrade step does not run again.